The diff tests for ostrel-ctl only check an amplifier that differs in a single setting, either gain or phantom power. Nothing shows that the report lists every kind of setting once, with its right channel number and its wanted and actual values. I want a test in which the amplifier differs in every row at once: gain, limit, limiter, phantom, pad and filter. A dropped or mislabelled row would then fail the test.

The data table for the diff tests has a few rows now. In one the settings match. In one gain2 is 31 through a single changed byte in exampleSettings. In one phantom1 is off, also read in chunks. Then come a noise row and a late-reply row. Each row gives the arguments, the bytes the emulator serves, the expected exit code and the expected difference lines. None of them makes more than one row of the report differ, so a bug that drops or mixes up the limit, limiter, pad or filter rows would go unnoticed.

I'll build this case from the decoded state, not by patching more bytes by hand. I start from decodeSettings(gain2Is31).state and change one field in each remaining row, using channels[] with zero-based indices. Then I encode it back with encodeSettings. That keeps the encoding right and makes the intent plain. The chosen values are limit3 5, limiter2 on, phantom1 off, pad4 on and filter1 on, with gain2 31 already set. They spread over all four channels, so the 1-based numbering in the report gets checked too. The expected lines follow the form of the existing rows: the name, then the amplifier's value, then the wanted value. For limit3, for example, that is "limit3 5 9". The values on the right should be the ones in exampleSettings, so I'll check them against it. Exit code 1 is expected, and the test must pin down that all six lines appear.